The public keys header, which declares the Windows key codes and the Shift and Button bits, also pulls in Qt through a QKeyEvent declaration and Qt-based conversion functions. Saver code should get plain constants from it with no Qt exposure. Meanwhile, mouse button and modifier conversion is copied by hand in several form and control sources, and those copies should be collapsed into one.

Right now this header forward-declares QKeyEvent and declares WindowsKeyCode (two overloads), ShiftState and KeyAscii next to the vb key codes and the vbShiftMask, vbCtrlMask, vbAltMask and vbLeftButton-style constants. The implementation file includes it. The form widget has its own mouseButtons and mouseShift helpers, and Image's move handler builds the same masks inline. So one Qt-to-VB translation exists in three places, and the public header depends on Qt types. I'll reduce this header to constants only and update its opening comment to say so. The Qt-facing declarations move into a detail input header. There ShiftState takes Qt::KeyboardModifiers, keeps a QKeyEvent overload, and gains a ButtonState for Qt::MouseButtons. Every user of the removed declarations has to include the detail header instead, and the duplicated helpers go. A test should check that ShiftState and ButtonState give the same masks as the old copies, including combined modifiers and buttons.